The row flags can only take rows opened at one place: a block of Count rows at a single line. Removal already accepts a whole ascending list of scattered lines. Opening rows at several separate places therefore means one call per place, and each call shifts every flag list and remaps every selected cell again. The row space and the grid now want to open rows before many stored rows at once. The flags should accept the same kind of list and apply it in one step. The existing single-place, count-based form must keep working for current callers.

Today `TRowFlags::Inserted(TFlagLine At, int Count)` passes one display line and one selection line to `OpenLines`, along with a count. `OpenLines` does three things. It inserts Count default entries into `FModified` and `FDisabled` at the display line, and only if that line lies inside the list. It shifts each selected cell's line with `LineAfterInsert`, which adds Count to any line at or past the opening point. Then, if a selection line is given as an optional, it does the same for `FSelected` and `FSelectionOrder`. `PutBack` uses the optional form to open a single line without touching the selection. `Removed`, by contrast, already takes an ascending vector of `TFlagLine`, splits it into display and selection lines, and closes all of them in one pass.

The need comes from the row space and the grid. They are gaining an insert that opens one row before each of several stored rows, mirroring the list-based removal. Calling the count form once per place would work, but the caller would have to adjust each later position for the rows already opened. Every list would also be rebuilt once per place. I want `OpenLines` to take two ascending line vectors, one per kind of list, just as `CloseLines` does.

For the lists, I'll rebuild each one in a single pass. First I find, with `lower_bound` against the list size, how many opening points the list actually reaches, and return early if it reaches none. This keeps the rule that a list too short to reach a line gains nothing there. Then I walk the old entries and push one default entry for every opening point at or before the current index, followed by the old entry. A line listed n times yields n entries, which is how the count form maps onto the new one. For line numbers, `LineAfterInsert` becomes "line plus the number of opening points at or before it", computed with `upper_bound`. With a single point repeated Count times this gives exactly the old `Line >= At ? Line + Count : Line`. I'll factor the display and selection split out of `Removed` into a helper so that `Inserted` can use it too.

The optional selection line goes away. An empty selection vector already means nothing opens: `InsertEntries` returns at once and `LineAfterInsert` leaves every line unchanged. So `PutBack` can pass an empty vector when `WithSelection` is false, and the header no longer needs `<optional>`. The count-based `Inserted` stays in the header as a thin wrapper that repeats the line Count times, so existing callers keep compiling. `TRowSpace` gets a matching vector overload that shifts hidden rows the same way, and announces a renumbering of the new insert-before kind. Callers must pass both vectors ascending, because the binary searches and the merge loop depend on it.

Edge cases I'm watching: opening points equal to or beyond a list's size, which must add nothing; repeated points; a point at 0, which must put the new entries first; and a selection that is unchanged when its vector is empty. A list reached by only some points must grow by exactly that many entries.

Tests should compare the new form with the old count form on a single repeated line, checking the flag lists, cell lines and selection order. They should cover several scattered points, some past the end of a short list. They should also check that a `TakeOut` followed by `PutBack` without selection leaves `FSelected` and `FSelectionOrder` untouched, and that `CheckConsistency` stays clean afterwards.